When the TXT drop folder issues a SAE sale, the record of that sale id is not written together with the document. So the same id can be invoiced again when it is loaded later. The wanted outcome is that the record is saved with the document, in the same transaction.

The sale record VentaSae carries the header totals, the detail and tax datasets, and the USD rate. buildRegistrationSae turns it into a Registration whose rows go into one transaction. The caller has nowhere to put its own rows in that. The TXT drop folder needs to record the issued sale id, with the company key, in the shared "Facturaa" table. If it writes that row separately, a failure between the two writes leaves a document without its record, or a record without its document. Either way, a reload of the file would miss or double-count the sale.

I'll add a vector of Registration::Insert to VentaSae, which needs the vector header. buildRegistrationSae will append those rows after its own, so they commit or roll back with the document. I prefer this to a drop-folder-specific field or hook, because any caller can use it. When the vector is empty, the registration stays as it is today. A test should check that a filled vector shows up in r.rows after the document's own rows, and that an empty one leaves them unchanged.